When the disk holding an open vault's file fills up, the app says nothing until a lock fails. Meanwhile anything saved in the vault may never reach its file. A successful detach that silently dropped unwritten data also passes unnoticed. Users should be told, while the vault is open, that its host disk is full. A lock should report when earlier unwritten content was lost.

Today the disk image interface's detach returns nothing. It throws notWritten when the tool refuses the lock, and a forced or later detach that succeeds tells the caller nothing. Yet the tool's standard error on a successful detach mentions only what it could not write, so I will have detach return a bool: true when that stderr contains "hdiutil: detach: ". That means the store's failureOf helper needs an overload taking Task<bool>, and every caller of detach probably needs a look to decide what to do with the result. For fullness while a vault is open, polling each vault's size would mean one look per vault. The tools already keep a registry folder with ".full" markers beside each entry's plist. So I am adding a mountPointsOnFullDisks call that reads that registry on the tool threads and returns the mount points whose disk is full.

The call optionally puts an inotify watch on the registry first and reports through an out-parameter whether the watch took. The store then relearns the state only on change, not on a timer. Edge cases: the kernel can drop the watch (IN_IGNORED) when the folder is removed, so it must be set again on the next look. The registry may be missing or not private, in which case the result is empty. A test should pin the mapping of ".full" markers to mount points and the detach return value for stderr with and without that prefix.